The FreeLibrary load-counting test also asserts what GetModuleFileNameW reports for the loaded module. The same module-naming behaviour is covered by ModuleLocation_linux_test.cpp, so the assertion is redundant. This test should check only loading through a backslashed path and counted unloading, and say where naming is covered.

UnloadsWithTheLastRelease loads the test strings module twice through a backslashed path, checks that both handles match, and checks that GetModuleHandleW returns the same handle. It then fills a MAX_PATH buffer with GetModuleFileNameW and compares it with the backslashed name. After that it checks that one FreeLibrary leaves the module loaded and that the last release unloads it. The module-name check is outside the test's subject, which is load counting. Per the task, ModuleLocation_linux_test.cpp already covers what a loaded module is called, so repeating it here lets this test fail for a reason unrelated to its purpose.

I'll drop the buffer and the name comparison. I'll also reword the comment above the test to point readers to ModuleLocation_linux_test.cpp for naming. I'm keeping the GetModuleHandleW lookup, because it confirms that the backslashed load and the plain-name lookup reach the same module. The counting assertions, IsLoaded before and after each FreeLibrary, stay unchanged. I still need to confirm that the other test actually compares the name a backslashed load yields, rather than trusting the task's description of it.